The tests that check whether an open window notices a change made by another computer each open their own server connection with libpq. They build the connection string, run the statement, and close it by hand. The pack history test does this, and so does the pack window test. Each of these test files has to include libpq-fe.h under TKX_WITH_SERVER and reach into platform::suiteServer. The code is duplicated, ignores errors, and ties the UI tests to the database client library. I want one place in the test drive helper that plays "another computer", so these tests stay short and read the same way.

Right now AnOpenHistoryFollowsAnotherComputersChanges defines a local lambda, another. It calls PQconnectdb on platform::suiteServer(drive.path()), runs PQexec, clears the result and calls PQfinish. AnotherComputersChangeShowsInTheList repeats the same steps inline. Neither checks whether the connection or the statement worked. If the insert silently fails, the test just times out in waitFor and never says why. Both files include libpq-fe.h under TKX_WITH_SERVER only for this, and the history test also includes platform/store/database.h, probably just for suiteServer.

TempDrive already has exec for seeding a database directly. I'll add a sibling, execFromAnotherComputer, next to it. It asserts that the drive actually has a server behind it (m_server), then runs the SQL on that separate server connection. The point must stay the same as before: the statement goes through a connection that isn't the program's own, so the open windows get the change notification. Plain exec isn't enough, because it goes through the program's own connection. In a build without TKX_WITH_SERVER, the new method fails the test with a clear message instead of failing to compile or silently doing nothing. Using ASSERT_TRUE and FAIL inside a void helper is fine in gtest. One thing to keep in mind is that an ASSERT inside the helper only stops the helper, not the calling test.

Once the helper exists, both tests drop their libpq includes, and the history test drops the database.h include. The history test replaces its insert into LipoLog and its delete of 'Orion' with calls on drive, and the pack window test does the same for its insert of 'Beta'. The assertions stay unchanged: the row count reaches 2 and then 0, the status shows changedByAnotherComputer or the deleted-pack message, and the unsaved edits stay intact.